Silent mode (update every adapter without prompting) has no test that drives a whole session from adapter discovery to the final message. If its output or per-adapter decisions regress, nothing catches it. I want a session-level test on a fake machine with several adapters. It should pin down the adapter table, which adapters get updated and in what order, and the exact progress text. It should also check the backups written to the log directory, the MAC data passed to the updater, and the driver rebind. Adapters that are already current must be left alone.

The session tests already cover pieces of the run, such as the order of teardown between adapters and the single-instance marker, and what happens when the log directory cannot be made. None of them runs `UpdateSession::run` in silent mode against discovered hardware. That path combines discovery, bundle matching, image inspection, the table, backups and driver handling, so it is where a regression would most likely slip through.

I want discovery to run for real rather than be stubbed. A `test::FakeSysfs` rooted under the test directory, with `platform::RootedPlatform` and `platform::ScopedPlatform` pointing the platform layer at it, lets the PCI discovery code find three functions: eth0 and eth1 with device 20C3, and eth2 with 21C3. The two hooks that would touch hardware are replaced through `SessionSteps`. `openUpdater` hands each adapter a `test::FakeUpdater` with a per-BDF running version, a type derived from the device ID, and a known flash buffer. `makeImageChecker` returns a small `FakeUpdater` subclass that stamps a version and type onto each bundled image by file name. That is simpler than crafting real image headers, and it keeps the test about session behaviour rather than image parsing.

The bundle `updatedata.xml` maps 20C3 to fw_t1.bin with a `<mac>A1</mac>` entry, and 21C3 to fw_t2.bin. The running versions are chosen to cover the interesting branches. eth0 at 3.1.57 is older than 3.1.121, so an update is available. eth1 is already at 3.1.121, so "Not required". eth2 at 3.9.0 against 4.0.0 is a type-2 adapter. The expected output therefore pins the table layout, built from a rule of 4 + 19 + 50 underscores, and the silent-mode banner. It also pins two update blocks and the closing "Firmware update finished!" line. Only the type-1 adapter shows the firmware reload line. Only the type-2 adapter ends with the power-cycle notice. These are exactly the differences I want a regression to trip over.

Beyond stdout, the test should assert the following. `run` returns 0. Three updaters are opened, but `calls.update` is 1, 0 and 1, so the up-to-date eth1 is never flashed. eth0 receives the MAC data as the single byte 0xA1 parsed from the bundle. Backups image_eth0.bin and image_eth2.bin in `session.logDirectory()` equal the flash buffer, and no image_eth1.bin exists, since skipped adapters should not be backed up. Finally, the fake sysfs records a driver bind for "0000:03:00.0" under the "halvern" driver. That is the last adapter restarted, which shows the rebind went through sysfs rather than a shortcut.

Capturing stdout needs a `std::fflush(stdout)` before reading, in case the session writes through C stdio. The MAC column reads the same address for every adapter, which is probably a fixed value from the fake sysfs; I should confirm that rather than assume it. Output comparison is byte-exact, trailing spaces included. That is deliberate but brittle, so I keep the strings exactly as the session prints them.

Some supporting pieces may need to exist or grow. `FakeSysfs::driverFile`, `FakePciFunction` with `interfaceName` and `deviceId`, `FakeUpdater::lastMacData`, `test::readBinaryFile` and `test::fileExists` all need a look. Any missing helper has to be added to the test support code. The new includes cover the image file type, the platform headers and the fake sysfs.